The benchmark tool measures only channel exchanges and the store, so there is no number for how long importing a large configuration takes. I want an import benchmark that runs through the same tool, both by default and on its own, so import speed can be tracked.

Today main reads the first argument as a filter. With no filter it runs both runChannelBench and runStoreBench. With "channel" or "store" it runs just that one. The exchange count applies only to the channel bench and defaults to 10000. Import cost is never measured here. The new benchmark imports a configuration of 1,000 channels, 8 scenarios and 4 transmitters, and compares that with the same rows inserted through one prepared statement in one transaction. It lives in its own importbench unit, declared in a header, which matches the channelbench and storebench pattern.

The entry point only needs to include that header and add one more filter branch, "import". It takes no count argument, like runStoreBench. I'll also update the usage comment so it lists the new option. An empty filter should now run all three. An unrecognised filter still runs nothing. The ordering puts import last, after store, so the existing output stays first.